The history table's marked scroll bar is tied to the sample store. It keeps a shared pointer to the store and, when none is set, quietly falls back to the process-wide instance. Its marking logic also only accepts a vector of violation records plus a separate "ascending" flag. That makes the widget hard to reuse and hard to test: every check has to build a whole store, and the caller can pass an ordering flag that does not match the records. The scroll bar should mark whatever rows its source reports, in the order the source claims. The table panel should point it at its own store explicitly.

Today the scroll bar holds a QSharedPointer to SampleData. Through store() it falls back to SampleData::GetInstance() when nothing was set. markRows takes a std::vector of ExceedRecord and a bAscending flag that defaults to false, and maps each record's iIndex onto the groove. When the flag is set, it walks the records with std::lower_bound to jump past every violation that lands on the same pixel row. Otherwise it fills a per-pixel-row byte array. The tests call setSampleData and then call markRows on ExceedRecords(), passing ExceedRecordsAscending() by hand where it matters.

The problem is coupling. The widget includes SampleData.h and knows the store's record type. It also reaches for a global when it is not told otherwise. The ordering claim travels separately from the data it describes, so every caller has to remember to pair them correctly. I want the scroll bar to depend only on a small read-only view: how many marks there are, the row of the i-th mark, and whether those rows never go down. SampleData can implement that view directly from mExceedRecords and mbExceedAscending.

I could keep passing a vector of ints, or a callback. A vector would force a copy of every violation on each paint, which is exactly what the ascending walk exists to avoid. A small abstract interface keeps reads on the store's own data. It also lets markRows ask the source whether it is ascending, instead of trusting a separate argument. With index access instead of iterators, the lower_bound call becomes a hand-written binary search over i, comparing the pixel offset of MarkRow(mid) against the next row.

The edge cases all need to survive the change. A null source paints nothing, with no global fallback. A count of zero or less, or a pageStep plus maximum that is not above zero, returns no rows. A groove with no height returns no rows. In the ascending walk, an offset at or past the groove height stops the loop, a negative offset is skipped, and the next target row is max(offset, -1) + 1, so negative offsets still move forward. The scroll bar now stores a raw pointer, so the header has to say that the source outlives the bar or is reset to null first.

Several other places have to follow. SampleData gains the interface as a base, with MarkCount, MarkRow and MarkRowsAscending. TablePanel has to call setMarkSource with its store, probably mStore, because the implicit global is gone. The paint benchmark switches to setMarkSource on the raw pointer. The header drops its SampleData and ExceedRecord forward declarations and its vector include.

In the tests, I want a tiny source that lists rows and states an order, whatever that order really is. That lets me build empty sources and feed the same store's records once as unordered and once as ascending. The tests should pin down that an empty source marks nothing. A store with a violation at 20 should mark exactly the computed groove row when the store itself is the source. Dense marks should fill the groove to within one row, and an empty range should give nothing. The plain and ascending walks should produce identical rows. In the trigger-record case, the store should report MarkRowsAscending false, still yield two marks, and become ascending after RecheckLimits.